The sense-key-to-exit-status mapping in ExitStatusForSenseKey is spread over roughly two dozen lines. Each case label sits apart from its return, so matching a sense key to its exit status means reading down the switch. The files around it are moving to a wider line limit with lines joined where they now fit. This switch should read as a compact lookup table in that same style, and its behaviour must not change.

ExitStatusForSenseKey masks the key with sense_key::kMask and switches on the result. NO SENSE, RECOVERED ERROR and NOT READY each map to their own ExitStatus. MEDIUM ERROR and HARDWARE ERROR both fall through to kMediumOrHardware. ILLEGAL REQUEST, UNIT ATTENTION, DATA PROTECT, COPY ABORTED, ABORTED COMMAND and MISCOMPARE map one to one, and anything else returns kOtherSenseKey. Every return sits on its own line under its label, which hides the table shape. In the same pass, the related code is being reformatted to a longer line width, which is probably a formatter setting. Under that width each case fits on one line, and short case labels are allowed on one line with their body. So I am putting each label and its return together rather than reaching for a lookup array or map. A table would change how the code works, and the switch already makes the fall-through and the default plain to see.

The one case that needs care is the fall-through. kMediumError has to stay a bare label directly above kHardwareError so both still reach kMediumOrHardware. The mask and the default branch stay as they are, and so does every value in the enum's comment table. That is a whitespace-only change beside this one. This is purely layout, so existing tests of the mapping should pass unchanged. If no test covers every sense key, including both halves of the shared branch and an unknown key reaching kOtherSenseKey, one is worth adding.